A command bar's hit test should report a screen point as inside only when it lies in the bar's window rectangle and, for a popup bar with a window region, in that region. It also should not trust the window rectangle when it cannot be read. Popup behaviour should be reachable through the bar's public position setter, so tests need no private helper.

Today IsPointInside returns 0 when there is no window. Otherwise it calls the CWnd GetWindowRect wrapper and never checks whether the call worked, so a failed read leaves rcWindow unchecked before PtInRect. For a zmrBarPopup bar it starts from bInside = TRUE and only asks PtInRegion when GetWindowRgn does not return ERROR. I want to fold the handle check, a checked ::GetWindowRect on m_hWnd and the rectangle test into one early return 0. I will also flip the region logic to "outside only when a region exists and the point misses it", so the fall-through always ends in the single return 1. The region is still deleted on every path. The result stays the same for a popup without a region and for non-popup bars.

Tests set zmrBarPopup through a probe-only SetBarPosition, because SetPosition discards its argument. So SetPosition should store m_barPosition and still return FALSE, and the tests should call it instead. The header comment on IsPointInside should spell out the rectangle-plus-region rule and the -2 meaning. Tests should pin down several cases: a popup with a region returns 0 for a point inside its rectangle but outside the region, a popup without a region returns 1, and a point outside the rectangle or a bar without a window returns 0.